The per-photo line in the burst diagnostic tool shows the landmark eye aspect ratio, but not how much dark iris the eyes show. Burst scoring is starting to lean on that second measure, because landmarks often read shut lids as barely narrowed. To check scoring decisions against labelled photos, each line should also print the eye dark height next to the eye openness.

Right now the tool prints one line per photo in each group. The line has the file, family, scene and kind labels, the quality score, then sharpness, highlight and shadow clip, coarse sharpness, the luma figures, noise, face count and eyeOpenness. It ends with the representative marker and the combined distance to the previous photo. PhotoFeatures is gaining eyeDarkHeight, and it is serialized after eyeOpenness. BurstComparison::scores now prefers that measure over the landmark aspect ratio whenever any frame in the burst shows an iris. A dump that leaves it out can't explain why a frame won or lost.

I'll add a "dark %.2f" field straight after "eyes %.2f" and pass f.eyeDarkHeight in the matching argument slot. That keeps the field order the same as the struct. The marker and distance stay at the end, so anyone scanning the tail of the line still finds them where they were. The real risk is in the varargs: the new float has to go before the "*" marker string, or printf misreads every field after it. The format string and argument list also need rewrapping to stay within the line width. This is a diagnostic printout, so there is nothing to unit test. The scoring behaviour is covered by the new test rows elsewhere.